When the syscomments catalog of a SQL Server 2000 database is damaged, the reader drops the affected row and says nothing about it. A view, procedure, function or default can lose part of its definition text, and the user is not told. The same silence hides text chunks that live on text pages and are only partly read. Each skipped or partly read syscomments row should be reported as damage, with the reason and, when the row belongs to a known object, that object's id. A row that is simply not live, or belongs to an object we don't keep, should stay unreported.

Right now ReadRow in the syscomments reader returns void, and every kind of failure ends in a bare return. A row offset that does not lead to a row-like start, a header field that runs off the page, a fixed part longer than kMaxFixedEnd, a zero or missing column count, variable-length offsets past the page, a text start past the page, a text end before the start, a slice that fails: the caller cannot tell any of these apart from a row that is meant to be ignored. When a chunk longer than kMaxChunkBytes is fetched through the text pointer, whatever FetchBytes leaves in m_textReader.Problem() is also thrown away. The result is a programmable object whose text silently comes out short.

The sysobjects and syscolumns readers are moving to a shared contract: ReadRow returns std::optional<SDamage>, with std::nullopt for "nothing to report" and a CatalogRowDamage("table", why) for a skipped row. The syscomments reader should follow the same contract, so the caller can gather damage in one way from all three catalogs. I need the declaration of CatalogRowDamage, so I include the sysobjects reader header. The class declaration of CSysCommentsReader::ReadRow has to change to the new return type. The caller that walks the slots also has to consume the result, and that still needs a look.

The hard part is keeping damage apart from normal skips. If no row-like start is found at the offset, at +256 or at -256, that most likely means a deleted slot or no row at all, so it stays std::nullopt. The same holds for an id below kFirstObjectId, a table's own text (we don't keep it), and an unknown id below kFirstDefaultId. If the header fields run past the page, that is damage, but the id cannot be trusted yet, so it is reported without nObjectId. Once the id has been resolved to a kept object or a default, every later failure means that object's text loses a piece. For those cases I use a small local lambda, `lost`, which sets nObjectId and adds "a part of the object's text is lost" to the detail, in the same way syscolumns adds "loses a column".

The out-of-row case is different. The row itself is fine and its chunk is still stored, but the text pointer fetch reported a problem. Skipping the row would be wrong, so I keep the text and still return a damage of kind LargeValue with the object id and the reader's problem text. This matches what CRowDecoder::ReadPointer now does for values. That damage is kept in a local optional and returned at the end, after the chunk is stored, so the normal path returns nullopt unless the fetch complained. One thing to check: whether Problem() is reset on each fetch. If it is not, a stale problem from an earlier read could tag a good chunk.

I considered returning a status enum and letting the caller build the messages. I rejected it because sysobjects and syscolumns already build SDamage in place, and the reasons are only known at the point of failure.

Tests should cover several cases. A live chunk of a known procedure returns nullopt and stores its text. A slot with no row-like start at the offset or at ±256 returns nullopt. A row for a table's id returns nullopt. A truncated header gives CatalogRow damage with no object id. A row whose text end lies before its start gives CatalogRow damage carrying the procedure's id and the "text is lost" suffix. An out-of-row chunk whose text pages are broken still stores its partial text and returns LargeValue damage with the reader's problem.